The frame-matching helper in the thumbnail tests has two ways to pull reference frames from ffmpeg: a player-style seek and a select filter. Only one test, the one for a file whose picture starts 1.5 s after its sound, uses the second. That test duplicates what the table-driven thumbnail test already does for every other fixture. I want the late-picture case to be one more row in that table, checked the same way as the others, and the helper reduced to the single seek path. That leaves less test machinery to keep working.

Today `nearestFrame` builds its ffmpeg command in one of two ways depending on a `seek` flag. With the default, it puts `-ss` before the input and takes `-t length` of frames, which is how a player seeks. With `seek` false, it runs the whole file through a `select='gte(t,…)'` filter and keeps one frame. The only caller of the false branch is `thumbnailShowsWhereACutStarts`. That test opens late.mkv, asks `ThumbnailSource` for the frame near 3.0, and compares it against the first frames at or after 2.95 and 3.0. It also checks that the result does not match the frame at 4.5, which is where counting from the picture's start would land. Everything else goes through the data-driven `thumbnailsAreUprightAndNear`, which already takes a file and a time.

Input-side `-ss` also works on the file's own timeline. So for late.mkv, seeking to a point near 3.0 and taking frames up to the requested time should yield the right frames without the select filter. That makes the second branch unnecessary. I'm removing the flag, the `select` path and the `time` temporary, and `run` gets a single fixed argument list. I'm updating the helper's comment to say the timeline is the file's, where the picture may start late. The new row "picture starting 1.5 s after the sound" gives late.mkv at 3.0, with a comment that times count from the file's start, as a split's do.

There is a trade. The standalone test asserted the fixture really starts its picture after 1.4 s, and it explicitly rejected the 4.5 s frame. The table row keeps the nearness check and the 180°-rotation check, but it loses those two. The nearness window runs from the row's `from` to the requested time plus 0.01. A thumbnail taken from 4.5 s should fall outside that window and so fail the check, but I still need to confirm how `from` is derived for a 3.0 request. If the window is too wide, the row would not catch the off-by-picture-start bug. I also need to confirm that `-ss` before the first video frame does not shift the output on this fixture.

The remaining tests should still pass: HEVC, open GOP, Matroska and the rest use the default path unchanged. Nothing else in this file should reference the `seek` parameter once the old test is gone, but I'll grep for it. The same tidying is happening in the controls-rules and editor tests, where tables and related cases are being merged. This is of a piece with that.